The numbers that identify a visualization face's polygon type are split today. The plain triangle list value lives in the shared tools header, but the strip and fan values are private to one source file. Any other code that reads face polygon types cannot use them. All three should be defined in one shared place, so that every reader agrees on what the numbers mean.

Right now the shared tools header defines only kTriangleListPolygon as 4. The strip value 5 and the fan value 6 sit in an anonymous namespace in another file, next to kMaxInstances. That file's triangulate compares polygon.type against tools::kTriangleListPolygon first and then against its own local strip constant. Every other type goes to the final branch. So the meaning of these numbers is split between two files, and nothing else can reach the strip and fan values. I am moving both into the trx::tools namespace beside the list constant, with the same values and the same std::uint32_t type. I keep them as plain constants rather than an enum because polygon.type is compared as a raw integer. I also note in the comment that any other type counts as a convex polygon.

The local copies have to go. Otherwise a bare name there would silently pick the private copy, and the values could drift apart. In triangulate the strip comparison becomes tools::kTriangleStripPolygon. Any remaining use of the fan constant in that file still needs a look and a tools:: qualification. A test should pin triangulate's output for each type and show it is unchanged. For a list it emits every three indices. For a strip it flips winding on odd steps. The fan and other types go through the final branch.